After a fork, the child inherits the parent's memory log halves. When the child logs an ERROR, it flushes the parent's kept lines into the file, so those lines show up twice: once from the child and again from the parent. A forked child should start with an empty memory log, so that each kept line reaches the file once, written by the process that logged it.

Today RegisterMemoryLogForkLocks registers memory_log_env_lock through RegisterMutexForFork. That takes the lock around fork and releases it afterwards, but the child keeps a copy of every path's halves. An ERROR in the child then writes the parent's buffered lines, and the parent writes them again at its own ERROR. The fix is to empty the halves in the child. The per-path table sits inside StateFor, though, so I will pull it out into Paths(). Then I will register explicit lock, unlock and child handlers with RegisterForkLocks. The child handler sets buf1_log_len and buf2_log_len to zero for every path while the lock is still held, then releases it. This keeps the table consistent, because the lock was taken before the fork, so no other thread was midway through changing it. The parent's halves stay untouched.

The header comments need updating: the halves survive reload and restart, but a fork child starts empty. A test should fork children that each log an ERROR while the parent keeps lines, once with and once without a thread logging during the forks. The file should then hold each child's ERROR, followed by the parent's lines once each, followed by the parent's ERROR.